The startup tests start the program from an empty folder twice: once to check that the first start makes the default project, and again to check that a damaged default project is never made anew. The second test has to go through the same first start before it damages the file. That duplicates setup, and two tests can drift apart on what a first start leaves behind. I want one test that checks the first start fully and then carries on into the damaged case, with the same checks as today.

Right now `firstStartCreatesTheDefaultProject` builds a `Shell` with `Shell::Start::EmptyFolder` and checks the result. End is not called, the mdb file exists, `projectFilePath` is "QuirelleXP" and the caption matches it, every table from `db::projectTables()` exists, no messages were raised, the main form and menu are shown, and status panel 1 shows today's date. `damagedDefaultProject` builds the same shell and then unloads `frmMain`, closes the project, reads and damages the file, and checks that nothing is recreated. The state the first test checks is exactly the starting point of the second, so I'll fold the first-start checks into the front of the damaged test and rename it to describe both phases. Its comment will explain that the first start makes the default project and that, once damaged, it stays unmade.

The first-start checks have to run before `frmMain::unload()` and `project().close()`, because afterwards the form is gone and the db is closed. I can drop the separate `QFile::exists` check, since the test then reads "QuirelleXP.mdb" straight away and probably fails if it is missing. I'd still confirm that `readFile` fails loudly on a missing file. The visibility checks on the main form and menu can go into one `QVERIFY` without losing meaning. The `lastProject_data` and other tests don't depend on the removed test.

The merged test should still pin down everything the old first-start test checked, then everything the damaged-project test checked, in order. A regression in either phase should show under the one name. Similar folding of tests that share setup in the other test files fits the same aim.